The data cursor class carries the record-checking role itself, mixing in the required-field, minimum/maximum and default-value logic and its derived flags. I want that concern held by its own object behind Checks(), so the cursor class stays smaller while inserts, modifies and restructure keep validating and defaulting exactly as before.

Today TDataCursor inherits TCursorRecordChecks, and Checks() returns *this. ApplyDefaults, CheckConstraints and CheckLimit are cursor members. DeriveFieldFlags computes hasValidityChecks and hasDefaults alongside hasAutoIncrement, and InsertRecord and ModifyRecord call CheckConstraints directly. I'm moving this into a member object, checks, built with a reference to the cursor. It derives its own two flags, and Checks() returns it. I prefer a member over keeping the inheritance and only moving bodies, because the flags and their reset then live in one place. The object needs protected cursor access (RequireOpen, DataFile, GetTableFieldDesc, PutTableField), so it becomes a friend. That beats widening the public surface.

DeriveFieldFlags still computes hasAutoIncrement and then calls checks.Derive(). Close calls checks.Clear() so a reopened cursor never sees stale flags. Calling either check before derivation should assert. Insert and modify go through checks. Restructure and the field-definition test reach ApplyDefaults via Checks(). A test should confirm that defaults still fill a fresh record, that 9730/9731/9732 still raise on insert and modify, and that this holds across a close and reopen.